The composite (kernel 7 and kernel 9) fast spans look up each node's coefficient set in the grid and widen its float weights to double on every node, for every step. I want those weights converted to double once when the plan is built, with unchanged results.

Right now CompositeSpan follows index[p] into grid.sets for every node. It takes set.u and set.v as floats, and CompositeSum turns each weight into a double inside the sum. The values never change between steps, so the same conversion repeats on every node of every step. My plan is for Build to keep one contiguous double table, m_compositeWeights, with 28 weights for U and then 28 for V per set. m_compositeOffsets gives each set index its place in that table. Sets with fewer than 14 weights in u or v point at offset 0, a zero block that no span reads. Sets with only kernel 7's 14 weights are padded to 28 with zeros.

I make CompositeSum and CompositeDampedSum templates on the weight type, so the reference kernels keep passing floats and both paths still share one summation order. A float widened to double gives exactly the same value, so results should match bit for bit. I still need to check that PlanBytes counts the two new vectors. A test should compare the fast path with the reference for kernel 7 and kernel 9 sets, including a grid that mixes them with short sets. It should also confirm that a rebuilt plan picks up changed sets.